The "Do you want to replace the existing file … ?" question is written out in full in at least three places: the scanning file, the Save/Convert code, and the Command6 move on the main screen. The copies say the same thing today, but each can drift on its own in wording, buttons or default. Every place that asks before writing over a file should ask the same question, Yes/No with No the default. Wording and behaviour should stay exactly as they are now.

In this file an anonymous-namespace askReplace builds the message (title kAppTitle, the replace question, YesNo, defaultButton 1) and returns true on Yes. It has two callers. One is the confirm callback handed to FileScannedPage in LEAD1_Page. The other is saveIntoCurrentRow, which asks only when QFileInfo::exists(file). The Save/Convert code has its own replaceAgreed that builds the same Message inline. Command6_Click builds it inline as well. None of them can share askReplace, because it is file-local.

I'll expose one ReplaceAgreed(parent, file) in the orv namespace, declared in the shared header and defined beside the Save/Convert code. This file then drops askReplace and calls ReplaceAgreed from both places. In the Save/Convert file, the local replaceAgreed keeps its own short-circuit: it returns true when the target is missing or is a directory, and asks only otherwise. That check stays there and does not move into the shared function. Callers here already test existence before asking, or leave that to FileScannedPage, so the shared function should only ask. Command6 becomes a one-line exists-and-ask.

A test should pin down the exact message text, the title, the YesNo buttons, and defaultButton 1. It should also check that only MsgResult::Yes counts as agreement. Declining in LEAD1_Page should still keep the same number for the next page, and saveIntoCurrentRow should still return false.